When the Forgets folder's path now resolves to a different place than it did when its settings were confirmed, for example `/disk1/Forgets` now leading to `/disk2/Forgets`, the user gets no report of it. Deleting should hold off until the settings are confirmed again, and the user should be told why, in English and Japanese.

Today the Forgets reports cover delete failures, trash failures and a refused folder (the root, the home folder or one holding it), but there is no report for a folder that resolves somewhere other than it did at arming. I am adding a ReportCode ForgetsFolderMoved. Its path is the folder it resolves to now, and its detail is the one recorded at arming. The code also needs a name entry next to ForgetsFolderRefused, an English body and a Japanese rendering. Both texts give both locations and say nothing is deleted until the settings are confirmed again. Whatever sends this report probably lives elsewhere and still needs a look.

In the render test table I add a case after ForgetsFolderRefused, built with path "/disk2/Forgets" and detail "/disk1/Forgets". Like the other Forgets cases, it expects an empty list. That pins down that the new code renders and carries both paths in the right fields.